The bitmap reader test that checks RLE8 and RLE4 data with and without black in the colour table is longer than it needs to be. Each case spells out a full colour list, a name and a reference to its data, and the loop then overwrites two of those colours anyway, so the real differences between cases are hard to see. I want the test to be short and table-driven, with each case stating only what varies, while it still checks the same four situations: the same pixel format results and the same pixels are expected.

Today IndicesAreKeptWhenTheTableCanShowSkippedPixelsBlack lists four cases. Each carries a name for SCOPED_TRACE, the bit depth, the compression, a whole vector of colours, a const reference to the rle8 or rle4 bytes, and the expected pixel format. Inside the loop the test copies the colours and forces index 1 to red and index 2 to green. For the two black cases that is redundant. For the two full-white tables it is what makes the data's indices show red and green at all. It then builds the table one entry at a time with table({color}). The cases also repeat information: the data always follows the bit depth, and the colour lists differ only in length and in whether index 3 is black.

So I will describe each case by its depth, compression, number of table entries, whether black is present, and the expected format. The table always starts with white, red, green, and then black or white at index 3. Any further entries up to the count are white. That gives exactly the old tables: four entries with black at 3 for the kept-index cases, and 256 or 16 entries, all white apart from red and green, for the cases that widen to pf24bit. The data is chosen as rle8 when bits is 8 and rle4 otherwise, so the reference member goes away. I thought about keeping the colour vectors and dropping only the overwrite, but that still writes out 256 and 16 entries by hand and hides the one difference that matters.

The edge case to keep intact is the no-black table. It must contain no zero entry anywhere, which is why index 3 becomes 0xFFFFFFu rather than 0 when black is false. The entry count passed to makeBmp must match the number of entries appended, so I use c.entries in both places. The 0u and 0xFFFFFFu literals keep the conditional's type unsigned so it lines up with the other colours.

Dropping the case names means a failure needs another way to show which case broke. I will stream the bits and entry count onto the pixel-format expectation, since that is the check that separates the four cases. The pixel checks keep the x index. The "never reached" wording moves into the comment above the data, which also says what the runs do: two red, skip one, one green.

The test still pins down the same things. The format is pf8bit or pf4bit when black is available and pf24bit when it is not. The bottom row reads red, red, black, green, and the top row stays black in every case. Nothing outside this test needs to change for it. The same kind of compaction is going on in other test files, so this one should match their style.